The test that builds every window on its own and checks its row texts can no longer make the graph option dialog (frmGrpOption). The graph screen is now a single object that owns its run and its option data. The dialog no longer takes the program's graph host. Instead it wants something to call when its settings are applied, so the graph screen picks them up.

The test should still build the dialog standalone, with nothing to reach outside itself, and check its texts as before. Without this, the graph option dialog drops out of the window-text coverage.

Today the test keeps a map of window names to makers for the dialogs and windows that their screens open themselves. The frmGrpOption maker holds a function-local static MonitoringServices with nothing in it and a static startup::GraphHostWithBanks built on that, then passes the host to the FrmGrpOption constructor. realWindow looks a name up in that map when it is neither the one-shot viewer nor in the screen registry, and keeps the made window in `made`.

The graph screen's free functions (startStopClicked, graphOptionClicked, scheduleNextRead and so on, several taking the host) are becoming members of a GraphScreen object. GraphScreen is built from the host, the monitoring services and a lnk::ReadingFeed. What the option dialog needs from the screen is that SetOptionData runs when options are set, so its constructor now takes a callable rather than the host. The old maker therefore no longer compiles.

I could try to get the program's real graph screen through the monitoring object the fixture already has, as frmGrpApp does with monitoring->graph(). But these own windows are deliberately made in isolation, and the comment says they have no other screen to reach. So I keep that shape. The maker grows a static ReadingFeed and a static GraphScreen over the same empty services and host. It hands the dialog a captureless lambda calling graph.SetOptionData(). A function-local static needs no capture, and all the statics outlive every dialog the test makes. The comment now mentions the graph screen alongside the host.

The dialog test that lists every dialog with its OK and Cancel buttons has the same frmGrpOption maker, so it changes identically and gains the graph_screen.h include. While I am here, I rename two helpers. The map accessor becomes ownWindowMakers, since it returns makers, not windows. shownText becomes rowText, since it reads the text a layout row shows. Both renames are internal to this test, and their call sites in realWindow and the row comparison follow.

The test should still pin that frmGrpOption is made through this path. Its rows should read the expected language texts, and its `-` rows should keep the text the routine leaves in line edits or the layout text. A separate point worth a look is whether pressing the dialog's set button on a GraphScreen built over empty services behaves sanely. SetOptionData then runs against a graph screen with no windows and an empty reading feed, and the dialog test that presses cmdSet would probably exercise that.